Appending a record currently takes two separate predicates, whether bytes are a session record and whether they are likely one. Each caller wires these up by hand and they can drift apart. Appends should take one description of the record shape, and the erase-during-append tests must keep working against it.

Every caller of vb::AppendRecord now passes IsSessionRecord and IsLikelySessionRecord as a loose pair. The command-line tool even builds them as nullable std::function values when the record is not a session record. The append side already reasons in terms of a RecordFormat, with a length and whether a record fits. It now cuts the torn tail through TornTail instead of walking slots by hand, so handing it two predicates is the wrong shape. I am switching AppendRecord to take the session record format as one value. Non-session callers use the overload without a format.

In these tests that means both AnAppendDuringASlowEraseIsKeptOnce and ARecordHalfWrittenWhileAnEraseStartsIsKeptOnce pass the session format instead of the two predicates. Their assertions stay as they are. The append must still return FileStatus::Ok, and the appended record must survive an erase exactly once. This matters even when the write is split by SetAppendWriteForTesting, since that is where the torn-tail logic changed. The tool and AppendSessionRecord change alongside, the latter building the format once for its retry loop.